The caption strip above a view cell (for example "3D View - no OpenGL 3.3 context" when there is no 3D pane) draws its text as one unwrapped line. In a narrow window the text runs off the right edge and is cut, and nobody outside the widget can tell how much room the caption actually needs. The caption should wrap at word breaks within the strip's width, keep a margin on the right as well as the left, and let the surrounding layout ask for the width and height the text needs so the strip can grow to show all of it.

Today MCStatic::paintEvent builds an "MS Shell Dlg" 10-point font inline and draws GetText() into rect().adjusted(4, 4, 0, 0) with Qt::AlignLeft | Qt::AlignTop. There is no wrapping and no right margin, so long text is clipped at the edge. SetStatus returns nothing, so a caller cannot tell whether the text changed and a re-layout is needed.

I'll move the font into a static CaptionFont() so painting and measuring use exactly the same font. I'll also name the 4-pixel inset and the draw flags, and add Qt::TextWordWrap to those flags. Painting then uses rect().adjusted(kInset, kInset, -kInset, 0). GetNeededWidth reports the single-line advance plus an inset on each side. GetNeededHeight(nWidth) measures with QFontMetrics::boundingRect in a box of nWidth minus two insets (at least 1) and an effectively unbounded height, then adds the top and bottom insets. Using the same flags and font in both places is the point: if the measurement and the drawing differ, the strip is sized for a layout it does not paint. The clamp to 1 covers a strip narrower than its insets. A single word longer than the width still cannot break, which is acceptable.

SetStatus will return bool: true when the text actually changed and false for a repeat, so the owning view can lay itself out again only when needed. The callers and the view's layout code still need a look to use the new sizes. The MCInfoBar is getting a similar wrap-beside-the-slider treatment. A test should check the 3D caption's text when OpenGL is missing, and that the needed height grows when the width shrinks below GetNeededWidth.